From the main window, the PGN export and name-card commands do nothing useful today. They report that the command is not available, even though a tournament is open. Choosing them should ask for the round and boards (for PGN) or the card options, then write the file. Leaving the dialog should simply cancel.

Right now RunCommand in MainWindow fills the CommandInput with pairing callbacks only, then hands it to RunViewCommand. The EXPORT_PGN and NAME_CARDS entries in the command table have no work function, so the outcome comes back NotAvailable and TellNotAvailable fires. I'm giving those entries ExportPgn and NameCards. They read their parameters through new CommandInput members, pgnRequest and cardOptions, which return nullopt when the dialog is left. By default those members return nullopt, so a caller that doesn't set them gets Cancelled rather than a crash.

That means the main window has to wire them up, the same way it already does with chooseOrder. pgnRequest will call AskPgnRequest(ctx_, t_, this), and cardOptions will call AskNameCardOptions(ctx_, this), so I need to include the PgnDialog and NameCardsDialog headers. I'm keeping the dialogs behind callbacks rather than opening them inside the command layer, which keeps that layer GUI-free. A test should check three things. Choosing PGN or name cards shows the dialog. Cancelling yields Cancelled with no file and no not-available message. Name cards refill the list afterwards.